The probe helper is too fragile and trusts the window too much. An echo trace runs with whatever identifier the window gives it, so its replies can be mixed up with another program's. A source port that cannot be checked is handled like a free one. If the helper runs out of memory, threads or descriptors while starting a trace, the whole helper can go down instead of refusing that one trace. An empty or cut first message ends a trace that would have sent a good request a moment later. Each of these should refuse or skip only the trace or message at fault, with a clear reason.

Today the engine's source check is claimSourcePort. For ICMP and RFC1393 traces it returns 1 at once and keeps whatever echo identifier the session already has. For UDP and TCP it asks trace->sourcePort.claim, which gives only a yes or no. On a no it either refuses with "in use" or, for a random port, draws up to 100 more ports. The problem is that a yes/no answer cannot separate "another socket has this port" from "the socket tables could not be read". The claim code is being reworked to return a three-way result plus a reason, and this file has to follow it.

So I'll split the check in two. A small refuseTrace sends the relay text, refuses with a reason and stops the session. Then checkTraceSource does the source work. An echo trace gets an identifier from probe_choose_echo_identifier, and if none can be had the trace is refused with that reason. The request code also stops trusting the window's isn for echo traces, so sequences and identifier are both the helper's. For ports I keep the retry loop but drive it by the claim result. I retry only while the result is InUse and the port is random, and I record "no free source port on this host" only when a retry is still InUse. Any other failure stops the loop and keeps the reason the claim gave, so what cannot be checked is refused, not waved through. A bad_alloc anywhere in this becomes "the helper ran out of memory".

Second, resources. runTrace does not check eventfd, and a std::system_error from the std::thread constructor escapes serveTrace. That probably terminates the process and every other running trace with it. I'll refuse on a failed eventfd and on a failed thread, closing the descriptor in the second case. serveTrace catches std::exception as a last resort, so the socket still closes and runningTraces still drops. For that to leave nothing behind, the session must be owned by a unique_ptr with VeltSessionClose as its deleter, not freed by hand on the happy path. That pushes the body into a runRequest function. A null from VeltSessionOpen is now refused instead of silently closing.

Third, the request itself. requestCame polls once and the caller reads once, so an empty message or one too long ends the trace. The channel code is changing to report an empty message from a live peer as ENOMSG, not as end of stream. receiveRequest will loop, dropping EINTR, EMSGSIZE and ENOMSG results. It will give up on a real close, on other errors, or when time runs out. I compute one deadline from CLOCK_MONOTONIC so that probe_request_wait_ms bounds the whole wait, not each poll; otherwise a window sending junk could hold the thread forever. probe_helper_serve gets ENOMSG in its list of dropped errors for the same reason.

On edge cases, the target string must outlive the engine, since session->target_text points into it, and it does because it lives in runRequest's frame across runTrace. The loop's reason string carries over between retries, so a final non-InUse failure keeps its own message. A non-random port that is InUse keeps whatever text claim supplies, and the existing test's expected refusal text needs a look against it.

Tests should pin down several things. An empty message, and one too long, followed by a valid request still runs the trace. A window that sends nothing is let go after the wait. An echo trace runs with an identifier the helper chose even when the window asks for another. A port held by another socket is still refused with the expected message, and a random port is redrawn. Where it can be forced, thread or descriptor exhaustion should refuse one trace while the helper keeps serving.